When "current table" export is chosen, the export dialog works out which codes to export by clearing and regenerating the main window's table, even when that table is not on show. Exporting should read the category boxes without disturbing the window's lists or state.

Right now ExportTableDialog::Choices, when the current table is chosen and the index maps to a table kind, calls ClearExportMarks on the window. It then calls RegenerateTable for that kind with the true flag and copies back every code whose ExportMarks entry is -1. That rebuilds a list widget just to ask which codes the boxes let through. It also leaves ExportMarks changed as a side effect. The lists are moving from QTreeWidget to a model-backed TableList, so driving export through a rebuild of the visible widget no longer fits.

I plan to compute the marks directly from the table kind and window_.CategoryStates() through a MarkedCodes helper from the categories header. That replaces the table_lists include. The comment about the boxes deciding whether or not the table is on show still holds. A test should check that the exported codes match what the boxes allow for a table that is not currently shown. It should also check that the window's rows and selection stay unchanged after Choices() is called.